When the catalogue cannot be written, or the scenario folder cannot be read, the user sees only a bare German message such as "Der Katalog kann nicht nach … geschrieben werden." The message gives no cause. A read-only disk, a denied permission, a full disk and a missing folder all look the same. The messages should carry the system's reason, in German, so users can fix the problem themselves instead of guessing.

The helpers that touch the file system, ListFolder, MakeFolder and MakeFolders, each return a bare bool and drop the std::error_code the filesystem call filled in. The callers have nothing to report, so they fall back to the generic texts. I'll give each helper a string out-parameter and fill it through a shared SystemReason(error), which turns the error code into one of the German reason phrases. I prefer an out-parameter to returning the raw error_code: the callers only need text for the message, and translating codes in one place keeps the German wording consistent.

ListFolder has two exit points today, one after construction and one inside the loop. I'll fold both into the loop condition, so there is a single place where the reason is set before returning !error. MakeFolders has a case with no system error at all: create_directories succeeds, but the path is still not a directory. For that case I set the "kein Ordner" reason explicitly, so an empty reason always means success.

MakeFolder sets a reason only when the error code is set. If the folder already exists, it returns false with an empty reason, and callers already check IsDirectory for that. CatalogueFolder then clears the reason when another run made the folder meanwhile. The callers in the other files, ListScenarios, WriteCatalogue and CatalogueFolder, have to pass the reason through. Tests should pin down a listing of an unreadable folder, a MakeFolders call where a parent path component is a regular file, and MakeFolder on an existing folder leaving the reason empty.